Some scanners are handled wrongly because of three things. First, backends that give the scan area in pixels, not millimetres, get a bed size that is badly wrong. Second, a mode list like "Gray[Error Diffusion]" and "Gray" can leave us choosing the dithered entry as plain grey. Third, feeders that switch to two-sided scanning through a separate option next to the source, rather than through a duplex source value, cannot do duplex at all. The scan area should always be worked out in millimetres, plain modes should be picked over dithered ones, and duplex should work through such a switch.

At present `bedGeometry` reads the four scan-area options and copies their ranges straight into origin and size. It reads the top-left minimums and the bottom-right maximums and treats them all as millimetres. On a backend whose area options use SANE_UNIT_PIXEL, those values are pixel counts at the current resolution, so the bed comes out many times too large, or simply wrong. The cause is that the code never looks at the option's unit. My fix is for `bedGeometry` to take the x and y resolution. From each option's unit it works out a units-per-mm factor. Millimetres count as 1, and so does no unit, since that is the usual SANE meaning. Pixels count as dpi / 25.4 when the dpi is positive. Any other unit, or a mismatch between the top-left and bottom-right factors, means there is no usable area. I keep the factors on `BedGeometry` and add conversion helpers both ways, `mmX`/`unitsX` and the matching y pair. That lets callers set the area in the option's own unit without redoing the maths. Every caller of `bedGeometry` must now pass the resolutions, and after a resolution change probably has to fetch the geometry again. I still need to check where it is called.

For mode names, `pick` currently returns the first value that contains a keyword. That can be a halftone or error-diffusion variant. I want a two-pass search: the first pass skips values marked dithered (dither, diffusion, halftone, pattern, or a bracket), and the second pass accepts anything. An exact match on SANE's own name still comes first. The header comment on `ModeNames` should say this.

For duplex, some backends expose something like "adf-mode" with Simplex and Duplex values, or a boolean option named for duplex. I'll look for one of these, leaving aside the source and mode options themselves. The result is described by a small `DuplexSwitch` record with helpers to read it and to set it. The setter returns false when the device refuses. The source-kind logic then has a second path to two-sided scanning.

Tests should cover these cases. A pixel-unit area at a known dpi should give the right millimetres, and a mixed or unknown unit should give nullopt. "Gray" should beat "Gray[Error Diffusion]" whatever the order, while a lone dithered value is still accepted. Both string and boolean duplex switches should be found and toggled. The header include also moves to `platform/sane/internal/SaneOptions.h`.